The fake platform records each display-mode change in two separate lists, one for the record's bytes and one for the flags. Tests have to check the sizes, then each list by index, and nothing ties a flag to its record. I want each change recorded as one entry, so a test can state the whole expected sequence in a single comparison and read more clearly.

The ApplyDisplayMode test sets `state.current` and a list of two modes, then checks the result in three steps. It asserts that `state.changeImages` has size 1, compares the first image with `ToImage(expected)`, and checks that `state.changeFlags[0]` is 1, meaning CDS_UPDATEREGISTRY. Because the two vectors are filled in parallel, a mismatch in their lengths or order could go unnoticed. A test also has to guard the indexing with an ASSERT first. I will replace them with a single `state.changes` vector of (image, flags) pairs in the fake. The test then becomes one `EXPECT_EQ` against a one-element vector, which also fails if any extra change was sent. I keep the comment that bytes 106–107 are zero and that the flag is CDS_UPDATEREGISTRY. The test probably does not need `state.current` for what it checks, so I will drop that line, but I should confirm that nothing in ApplyDisplayMode reads it.

Other users of the fake have to move to the new field too. The command-line fuzzer's checks on `changeImages.empty()` become `changes.empty()`, and any other test that reads the old fields still needs a look. The test must still pin down the exact record: the last enumerated mode, `dmFields` 0x005E0000, and `dmLogPixels` kept from the platform.